The stop-signal handler for `send`/`receive` currently outlives the command that installs it. A SIGINT or SIGTERM arriving after the command returns can run a callback that refers to objects already destroyed. The callback should fire only while the caller's state still exists.

Right now `catchStopSignals` creates a `QSocketNotifier` on the read end of the self-pipe with a bare `new` and no parent. Nothing ever deletes it, so the connected lambda, and with it the captured `onSignal`, stays alive forever. In `cmdReceive` the callback captures `reception` by reference. If a signal lands after `cmdReceive` returns, while an event loop is still running, the lambda calls `reception.stop()` on a dead object. The handler itself still only writes to the pipe and sets `g_stop`. That part is fine and stays as it is.

I'll have the function return the notifier as a `std::unique_ptr<QSocketNotifier>`, so the caller owns it and the header states the lifetime contract. When no callback is given or the pipe fails, it returns null. Parenting the notifier to some QObject was an option, but the function has no suitable object to use as parent. Callers such as `cmdReceive` must hold the result for as long as their captures live, and the send side probably needs the same look. A test should check that no callback runs once the watch is destroyed.